Three rewrite passes (cancellation pairs, single-qubit run shortening, phase-merge groups) each keep their own per-instruction bookkeeping to record whether a position is kept, deleted, or replaced by the k-th rewrite. Each then rebuilds the output program with its own loop. The encodings differ: one uses a max-uint32 sentinel with k+1 offsets, another uses negative int64 sentinels. This makes the passes harder to read and easy to get subtly wrong. I want one shared way to record per-position fates and rebuild the program, with each pass's checks and output unchanged.

In apply_cancel today, a std::vector<uint32_t> role starts at zero for "kept". The first instruction of pair k gets kFirst, the max uint32, meaning deleted. The second instruction gets k + 1, meaning replaced by pair k. The "a position is in two pairs" check works by testing for a nonzero role. The rebuild loop skips kFirst, copies kept instructions through out.append with their gate and used qubits, and emits the replacement of pair role[j] - 1 for the rest. apply_runs uses the same scheme under the name kDeleted. apply_merge uses int64 values with kKeep = -1 and kDelete = -2. All three repeat the same three-state idea with their own sentinel conventions.

I'll move all three onto a shared InstructionFates helper in optimize/instruction_fates.h. It answers is_kept(i), marks remove(i) and replace(i, k), and rebuilds through apply(program, callback). The callback gets k, the original instruction at that position, and the output Program. The runs and merge passes need that instruction, because their one-qubit replacements reuse its used() qubits. Cancellation ignores it, since each pair's replacement carries its own qubits. This removes the k + 1 offset and the sentinel constants, so <limits> is no longer needed here.

Behaviour must stay the same. Each refuse call still fires under the same conditions, and the duplicate-position check becomes !is_kept on both positions. Kept instructions stay in their original order, the deleted first instruction emits nothing, and the replacement lands at pair.second's position. One point to confirm is that apply starts from program.empty_copy(), as the old loop did. Tests should pin down that a pair is replaced at the second position with order kept, that a position reused across two pairs is refused, and that an empty replacement simply drops both instructions.